Function and method names in the Qt user-interface code use a mix of PascalCase and Qt-style lowerCamelCase. The interface code should read consistently with Qt's own API. This file's private accessibility-factory helper should follow the lowerCamelCase style without any change in behaviour.

In an anonymous namespace, this file defines WindowInterface. It is the factory passed to QAccessible::installFactory. It returns nothing for dialogs, for non-windows, and for classes whose name does not start with "calbrine::". Otherwise it answers for the program's own windows before Qt's QWidget factory does. Its PascalCase name stands out now that the plots, dial view and drawing helpers are moving to lowerCamelCase, such as render, setTrace and gridValues. So I rename it windowInterface and update the one reference in InstallWindowAccessibility.

The helper is file-local, so no header or other caller should depend on it. The public functions here, KeepOnScreen, InstallWindowAccessibility and GiveShortcut, are probably declared in a header and called from elsewhere. Renaming them would touch those callers, so I leave them for a separate look. Nothing about the factory's logic or its ordering changes. A build is the main check, plus an existing accessibility test, if there is one, confirming our windows still get the custom interface.